The RK4 step allocates two full working arrays of the evolved species: the running sum, plus a second array that holds alternate stage distributions. For large grids this is a large memory cost. The step should need only the sum besides its input and result, and results should be unchanged.

Today rk4_into allocates acc and mid. Its stage lambda ping-pongs stage distributions between mid and f_out, because the stage contract says out must not alias f, f0 or acc. I want every stage after the first to read f_out and write f_out, so mid can go. That means relaxing the contract in this comment: out may be f itself but still must not alias f0 or acc. The alternative, keeping a smaller scratch buffer per species, would still cost memory and would not simplify the driver.

In-place writing is only correct if the line kernel never overwrites data that a later line still reads. The theta derivative reads neighbouring planes, so a block has to form all of a mode's lines before writing them. It also has to keep the two planes below t1 that the next block reads, since those would otherwise be overwritten first. The densities must be computed from out after the write. Tests should check that results are bit-identical to the old two-array scheme, both electrostatic and electromagnetic, with and without kinetic electrons, and across block boundaries.